Addresses that the shell hands to the system's default browser can still carry the access token that the page puts in the web UI's frame address. Whatever path asks for an address to be opened, the token must be stripped before the address leaves the app, and before it appears in the failure message.

Today open_with_default_handler passes the uri straight to platform::open_address_with_default_handler and builds its error text from the same uri. The webview side used to guard against leaks by hiding context menu items whose address carried desktopToken. That approach is being replaced: new-window requests, including what the engine makes of the web UI's "_top" links and forms, now reach this opener. So filtering menu items at the source is no longer enough. This function is the one door every such request passes through, so stripping the token here covers every caller at once. I do it with without_frame_token from shell/frame_token.h, the same helper the webview logging uses.

The stripped address is used both for the call and for the "Failed to open" message, so the token stays out of any log that shows the error. The path variant only gets its formatting tidied. The scope check for mailto, tel, http and https probably runs before this point and still needs a look. The header comment should say that addresses leave without the token. A test should open an address with desktopToken among other query parameters and check that the handler receives it without the token and with the other parameters intact. It should also check that addresses without a token pass through unchanged.